Two lines in the CameraMotion code exceed the project's line-length limit. One is the find_if lookup of the slot inside Remove, the other is the signature of Watch. They should be wrapped to fit the limit so the file passes the formatting check and reads consistently, with no change in behavior.

Remove finds the slot's entry in the watcher's displays with a std::find_if over a lambda that compares s.get() to slot. The whole declaration sits on one long line. The Watch definition, which takes a shared_ptr to DisplaySlot and a MotionSettings, also runs past the column limit. This is purely a layout problem. The logic stays the same: the lookup, the InMotion check, the push_back using std::max(watcher->start, pictures - 1), and the erase.

I'll break after the assignment in the find_if declaration so the call sits on its own indented line. For Watch, I'll put the second parameter on a new line aligned under the first, which is what a clang-format style with parameter alignment would produce. I'd rather not restructure the code, for example by pulling the lambda out, because that would be more than a formatting fix. I should also probably check whether other long lines in the file need the same treatment. No test is needed beyond the formatter check passing and the build staying clean.